IDLE sessions should stop waking on a timer when nothing has happened. Today an idle session looks at its mailbox again every second, or every 30 seconds even when the directory watch works. A change made by another session's command, or mail delivered into the mail directory while the inbox is selected, should wake a waiting session at once, and so should input on its socket. Timed looks should remain only where the kernel cannot report every change. This matters because many clients sit in IDLE for long periods.

Today the IDLE command wakes on its own schedule. It relists every POLL_MILLISECONDS without a watch, and every WATCHED_MILLISECONDS with one, in case an event was lost. It also polls for deliveries every IMPORT_POLL_TICKS when the mail directory is not watched. Yet every change of a mailbox already passes through the shared index: LogChange records it, and MarkRelist flags a relist. That is the natural place to tell waiters, whichever thread takes the change in. This can be a session running a command or the process's one watch on the directories. So I declare a waiter object next to MailboxIndex in this header. It holds the index and a Wakeup, and it is a friend so it can add its Wakeup to the State's waiters. LogChange and MarkRelist then signal WAKE_CHANGE to every waiter, with the index locked.

Deliveries into a directory outside the mailbox need their own registration. I keep one entry per directory in the registry, holding a watch and a filename suffix, and shared by every waiter of that directory. Only a file closed after writing or moved in counts, compared without regard to case. A file that is still being written would be imported half-finished. If the directory itself goes away, the watch is dropped and the waiters are woken. The arrival flag is an atomic because the thread that sets it is not the session's own thread. WatchArrivals returns false when a watch is not possible, and Complete reports whether the caller may trust signals alone or must still look now and then. The destructor has to unregister the waiter from the index and from the arrivals entry before its Wakeup goes away.

Wakeup has to keep a signal that arrives between a look and the wait, so the session looks first and then waits. Tests should check four things. Another session's change to the mailbox wakes an idle one. A suffix-matching file that is written whole, or renamed in, wakes it. A signal given before the wait is not lost. Complete turns false after events are lost.